The test-support scratch-folder helper numbers its folders through a Win32 interlocked call on a static LONG. The project is moving its shared counters and flags to standard C++ atomics. This helper should follow that convention while still giving each scratch folder a unique name per process.

Right now ScratchFolder's constructor builds a path under the temp directory. The path is the temp directory, then "plughost-catalogue-", the process id, and a serial number. The serial comes from InterlockedIncrement on a function-local static LONG, which makes the folder name depend on a Windows-specific primitive. Elsewhere the same pattern is being replaced: the temp-file counter in WriteFileAtomically, FreshFolder's counter, and the runtime's lock and reference count all move to std::atomic. I want this helper to match them rather than stay the odd one out.

The change is a static std::atomic<uint32_t> with a pre-increment. That keeps the first value at 1, as InterlockedIncrement gave, and stays thread-safe. It needs <atomic> included. windows.h stays because GetTempPathW and CreateDirectoryW are still used. Wraparound of the serial is not a practical concern here. A test should check that two scratch folders made in one process get different paths.